When I pick TracePro as the output format, the path box in the output panel still shows the Zemax path (ray.dat). Typing a new name there does not change where a TracePro run writes. The path I read and edit should be the path START actually writes, for whichever format is selected. The other format's configured file must stay untouched. Separately, the menu bar is the one piece of the window with no name, so tests and tools cannot look it up the way they find every other control. It should be findable as MainMenu1.

Today the model places both path edits at the same bounds in Panel6: Edit4 for the Zemax path and Edit3 for the TracePro path. The layout comment says the TracePro edit "lies under the Zemax one, hidden". At start Edit4 is visible and Edit3 is not, and nothing changes that when RadioGroup5 changes. RadioGroup7 has an onClick that toggles the Gaussian fields, but RadioGroup5 has no handler. So with TracePro chosen the user still sees and edits Edit4, while the run probably reads Edit3 for that format. The visible box and the file written come apart. That is the bug.

The fix belongs in the model, not the Qt front end. I'll add a RadioGroup5Click to TForm1 that shows Edit3 when the item is formatItem::kTracePro and Edit4 otherwise, and wire it in wireHandlers next to RadioGroup7. The front end already mirrors model visibility, so widgets follow without Qt-side logic. I could instead merge the two edits into one and swap its text on format change, but then each format's own path is lost when switching back and forth. Keeping two boxes means each keeps its text.

The start state must still show Edit4, because the default format is evidently Zemax. The form test's designed-controls table should list Edit4 as visible, and the GUI test should assert Edit4 is visible at start. Switching formats repeatedly must not touch either box's text and must not raise any dialog.

For the menu bar I'll add a small MainMenu control type and a MainMenu1 member in TForm1. It goes into controls(), and createMenus names the QMenuBar after it and registers it in widgets_. It has no designed bounds, so the layout test must count it among the unplaced controls, along with MenuItem, LineSeries and FileListBox. In the GUI menu test I'll find the bar by the name "MainMenu1", assert it is window_->menuBar(), and iterate its actions.

The new GUI test should work through the real window. For each radio item (RadioGroup5_0 for TracePro, RadioGroup5_1 for Zemax):
- write a "configured" file for that format, then click the radio button;
- collect every visible QLineEdit under Panel6's widget, assert there is exactly one, and assert it is the widget for the expected model edit;
- select all, type a new name, and check the model edit's text follows;
- click START and take the message boxes, expecting three, the third reading "Rayset <name> created succesfully!!!";
- check the typed file begins with the format's header ("!!" for TracePro, "5 4\r\n" for Zemax at 5 rays), and that the configured file still reads "configured".

A model-level test covers the same toggling and a run dispatched from the window for both formats.